The header declaring the book-file reader and encoder has drifted from the project's formatting style. The trailing comments on the BookFileRead members no longer line up, and the encodeBookRows declaration runs past the line limit. The header should be brought back into the house format so it reads cleanly and later diffs stay quiet. Behaviour must not change.

In BookFileRead, the trailing comments on rows, lastFieldCount, sibling and failed are misaligned. The longest member, failedLine, pushes its comment one column further right than those of rows, sibling and failed. The encodeBookRows declaration with its defaulted BookEncodeFailure pointer is one long line, just over the column limit the rest of the code follows. The same drift shows up elsewhere: the bookFileBytes definition, the long initializer lists in the book-line tests, and the comment columns in BookDocument and BookReadRules all need the same treatment. So this is probably best done as one formatter pass across those files rather than by hand-editing one header.

Nothing semantic moves. The member defaults stay as they are: lastFieldCount 15, the two bools false, failedLine 0. The failure parameter keeps its nullptr default, and the wrapped parameters align under the opening parenthesis. The existing tests should still build and pass unchanged. A whitespace-only change needs no new test, only a check that the formatter's output is stable when run again.